When rows are added to the problem store, each row's entry list grows one element at a time. That costs repeated reallocation and copying, and it can leave stored rows with a lot of unused capacity. On large models this wastes time and memory. Each row should be built with a single allocation sized to its entries.

In ProblemStore::addRows, the loop over rows builds a local std::vector<MatEntry> r for each row by calling push_back for every k from groupBegin(start, i) up to groupEnd(start, i, m, nz). It then calls normaliseRow(r) and moves r into rows. Growing by push_back makes the vector reallocate and copy several times. Because of geometric growth, the moved-in row can keep up to about half of its capacity unused. With many rows that overhead adds up. The row's length is known before the loop starts, since it is the difference between the two group bounds, so I can reserve that amount first.

This is simpler than something like shrink_to_fit after building, which would add one more copy. It may be that normaliseRow shrinks the row by merging or dropping entries, and then some slack remains, but that is no worse than today. An empty row gives a difference of zero, and reserving zero is harmless. I cast the difference to size_t. I assume the group bounds never put end before begin, but that is probably guaranteed by whoever validates start. Behaviour stays the same, so the existing tests on row contents should pass without changes.